The step isolation test checks more than isolation. After confirming that a step which returns early leaves nothing behind, its second row also resets DatabaseAlert, reports an unreadable database and counts the message boxes shown. That ties a narrow isolation check to the message-box answering helper and to alert behaviour. The test should pin down only one thing: everything an early-returning step captured is released before the next step runs.

Today the data-driven slot has two rows. The first row makes a shared QStringList, stores a weak_ptr to it in m_captured, and hands it to a ScopedHook on DatabaseAlert::setNotifier and to answerNextModal. It then returns before any dialog appears, the way a failed QVERIFY would. The second row waits with QTRY_VERIFY for m_captured to expire. It then creates a MessageBoxAnswerer, resets DatabaseAlert, reports Unreadable and compares the number of boxes seen to one. That tail tests that the operator is told again. This is alert behaviour, not step isolation, and it is the only reason the file includes messageboxanswerer.h. If that helper or the alert's reset semantics change, this test breaks for reasons unrelated to its name. Those checks probably belong with the alert tests, which still needs a look.

I'll reduce the second row to the expiry check and have it return right away. I'll put that branch first so the early-return step reads as the main path, with its closing comment kept as prose. I'll drop the include. While I'm there, I'll define the slots inline in the class to keep this small file compact. The weak_ptr expiring is the real signal: the hook and the pending modal answer both hold the list, so it expires only when both were released at the end of the first row. QTRY_VERIFY allows for a deferred release.